When the player screen closes, its media engine lingers for a fixed grace period before it is freed, however long the final progress flush actually takes. The engine should be freed as soon as that last flush has ended, neither earlier nor needlessly later. An integration test should check this.

Today PlayerScreenHost::dispose reparents the engine to nullptr and schedules its deleteLater on a 60-second QTimer singleShot. The session's last progress flush keeps running after the screen is gone and ends by disposing the engine, so the engine cannot die with the host. The fixed grace is only a guess. A slow flush could outlive it, and a fast one leaves the engine sitting around for the rest of the minute. I am giving the session a shared PlayerFlushWatch that outlives it. Before disposing the session, the host grabs the watch. If the flush is already done, the host deletes the engine at once. Otherwise it connects to the watch's finished signal and deletes the engine then. The lambda captures the watch so the watch stays alive until the flush ends.

The QTimer include, the chrono include and the constant go away. The existing film test already presses Escape and waits for /splash. I add a check that it holds the engine through a QPointer taken from the playerVideo item's "engine" property, and that the QPointer goes null within a 10-second timeout. That is well under the old 60-second grace, so the test pins down that the engine is freed when the flush ends rather than by the timer.